The command-line play and record commands only stop cleanly on Ctrl+C. Another stop request, such as a service manager ending the process, cuts them off without the orderly stop. Worse, recording into a name whose scratch file survives from a crashed or killed earlier run can silently wipe that unfinished audio. Error messages also omit the file they concern, and problems the decoder hits while playing go unreported. Wanted: consistent stop handling with the other commands, recovery of leftover recordings, and error output that names the file.

Today this file keeps its own file-local `interrupted` flag with an `on_interrupt` handler. It installs that handler with `std::signal(SIGINT, ...)` just before starting playback or recording. The pump loops poll the flag to press stop. Both commands then return 130 if it was set and 0 otherwise. The recording command has a near-identical copy of the same flag, so the two have already been written twice. Only SIGINT is caught. Any other polite termination bypasses `button_stopClick`, and in recording that matters because the stop path is what saves the file.

I'll replace both copies with the shared stop-signal helpers: `catch_stop_signals()` to install, `stop_requested()` to poll, and `stop_exit_code(0)` for the return value. One implementation then decides which signals count as a stop and what status each yields, probably 128 plus the signal number rather than a hard-coded 130. I'm not keeping the local flag and simply adding SIGTERM beside SIGINT, because every command would then need that same edit. The "stopped" versus "played to the end" message keys off `stop_requested()` as well, so the text and the exit status cannot disagree.

For recording, the scratch name is the output name without its last four characters plus ".recording.vkd". If a previous run died before the scratch was saved, the new recording overwrites or deletes it, and the only copy of that audio is gone. Before constructing the `PlayerStrip`, I'll call `recover_left_recording` on `app().temp_recording_path`. It lives beside the record command and is declared here. It moves a leftover file to a free "recovered-N" name using `link`, which never replaces an existing name, and reports what it did. If the scratch exists and cannot be moved, the command must refuse with status 1 rather than go ahead and destroy it. The check has to run before the strip exists, so no recorder has opened the scratch yet. When no scratch exists, it returns true and nothing changes.

Playback should report decoder trouble the same way the decode command now does. I'll create a `DecoderDiagnostics` before the pump loop and call `report(path, false)` once the loop ends, before the trailing newline and the dialog-failure check. The `false` is probably the quiet flag, and an interactive play should not be quiet. If an exception escapes, the report never runs. That is acceptable for now, because the catch block prints the error itself.

The catch blocks currently print only `e.what()`. I'll prefix the path: the input file for play and `out_path` for record. The decode command already puts the target in front of its error, so the format will match.

Tests should cover several cases. First, a stray "NAME.recording.vkd" before recording ends up as "NAME.recovered-1.vkd" with its bytes intact, and a second leftover goes to "recovered-2". Second, a scratch that cannot be moved makes record return 1 without touching it. Third, a stop signal other than SIGINT stops playback and recording through the normal stop path and returns the shared code. Fourth, an exception message carries the file path. The shared header needs a look to confirm which signals it catches and exactly what `stop_exit_code` returns.